The hardcopy run has no tests for two paths users rely on. When a simulator window is selected instead of a serial port, the screen should be read entirely through window messages: the port must not be written to, and no rate or framing change should be sent, only the identity question and the screen request. It should also work for a two-plane, grey-level screen. Separately, when the chosen file cannot be written, for example because its folder is missing, the user should be told why, the picture should still go to the clipboard, and no stray folder should be created.

Today the run tests drive `runHardcopy` through `test::HardcopyRig` with a `ScriptedModule` on `rig.device`. That covers only the serial transport and only files that save successfully. A simulator is chosen through `simulatorClassNames`, `simulatorIndex` and `comPort = -1`. Nothing pins down that the run actually uses the window bus in that case, or that it leaves out the port set-up bytes, which mean nothing to a simulator.

For the simulator test I need a fake window that behaves like a module. `test::FakeWindowBus` records posted messages in `posted` and lets `addWindow` install a handler for sent messages, so I can build the module on top of that rather than stretching `ScriptedModule`, which is tied to the device. Each posted message from `msg::DataBytes + 1` to `msg::DataBytes + 6` carries that many bytes, packed into wParam and lParam. I unpack them with `unpackPacked` from the simulator link header, which I have to include along with `<deque>`. I drain the posted queue lazily whenever a message is sent. Heard bytes pile up, and when a rule's trigger matches the tail of what has been heard, its reply is queued once; I clear the trigger so it cannot fire twice. `ReceiveStatus` answers with the number of pending bytes. `ReceiveBytes + n` pops up to n bytes and packs them little-endian into the result. The bounds matter: `DataBytes` itself carries nothing, and anything above `+6` is ignored.

For the data I use an xSLATE of 172 by 72 with two planes. The reply is a 13-byte header followed by two planes of 72 rows, each row 22 bytes. I set the first bit of both planes so the top-left pixel gets the value 1 plus 2, which is 3, black. The identity answer comes from `identity9(172, 72, 'H', 2, 'A')`, and the expected request is 0x1B 0x55 0x48 followed by the window 0, 0, 171, 71. The test checks five things: the run returns 1, `rig.device.written` is empty, what the simulator heard is exactly the identity question followed by that request, the file is 6406 bytes, and the byte of its top-left pixel. That size is a 70-byte header plus 72 rows of 88 bytes, since 86 bytes of 4-bit pixels pad to 88. Rows are stored bottom-up, so the top-left pixel's byte sits at 70 + 88 × 71 and should hold 0x30, with the 3 in the high nibble.

For the unwritable case I point `hardcopyBaseName` into a folder that does not exist and script a small 128 by 64 'V' screen. The run should still return 1. The preview should get exactly one message, and it must start with "The hardcopy could not be saved as file:\n '<path>.bmp'\n(". I check the prefix with `rfind(..., 0)` so the reason text in parentheses can be whatever the system reports. The message must also contain "\nIt is put into Clipboard.". Finally, `dir_` must stay empty. That last check is the real edge: the writer must not create the missing folder on its own.

Each new fixture goes in its own reopened anonymous namespace block to keep the helpers local. Elsewhere, progress for banded and two-plane reads now counts picture rows, so the console test that used to expect "8 of 8 rows" expects 64 of 64. I leave that to its own file and do not assert on progress figures here.